Ctrl+F4 is supposed to close the working window the user is in, but it doesn't always work. When the focus sits in certain child controls, a list box (combo box) on a tab for instance, the control takes Ctrl+F4 as its own, and the window stays open. The key only works when the press happens to reach the window itself. Users expect Ctrl+F4 to close the active working window wherever the focus is inside it. Closing should also go through the same user-close path as before.

Today WorkingWindow::event claims Ctrl+F4 at the ShortcutOverride stage, so neither the frame nor any shortcut gets it, and the key then comes back as a key press. WorkingWindow::keyPressEvent looks for isCloseKey and calls closeByUser. That only works if the key press reaches the window. A focused combo box consumes Ctrl+F4 in its own key handling and never passes it up to its parent, so the window's keyPressEvent never runs and nothing closes. Accepting the override at the window level does not help, because the press is still delivered to the focus widget first.

The key press has to be caught before the focused control sees it. I could subclass or filter each list box, but any other control that swallows the key would break it again. An application-wide event filter sees every key press before its target does. I'll add a small CloseKeyFilter. On a KeyPress that is the close key and goes to a widget, it walks up parentWidget() from that widget to the nearest WorkingWindow, accepts the event, calls closeByUser and eats the key. If no WorkingWindow is an ancestor, for example in a dialog or the frame, it lets the event through. WorkingWindow's constructor installs the filter once on qApp, holding it in a static QPointer and parenting it to qApp so it is cleaned up with the application. The close branch in keyPressEvent becomes redundant and goes away. The ShortcutOverride handling stays, because the press would otherwise never arrive as a key press, and its comment should point to the filter now.

One edge case: a key press can be filtered more than once as it propagates to parents. But the first hit returns true and stops delivery, so closeByUser runs once per press. The test should open a window, move the focus onto a combo box on another tab with Ctrl+PageDown, and check that the focus really is a QComboBox. It should then press Ctrl+F4 and verify the window is no longer loaded.